The whiteboard windows fall short in several ways. A received board style is read from the wrong place, so the six numbers kept from it are wrong. A board that opens or joins neither announces its style nor asks the others for their content. A synchronisation that arrives is not shown either: the board answers it by sending its own page. The tool buttons and the new-page button appear to do nothing, and the line-width list works only on the conference board. Every board kind should handle tools, widths, new pages, style and synchronisation the same way.

Today CWbBoardWindow::OnBoardStyle treats the incoming record as a byte buffer and finds the six number fields at offsetof(WbMsgHeader, szBoardStyle). That is the layout of a header we send. A received record has the numbers one host word further on, so every field is read shifted. I will cast the record to WbRecvMsgHeader and copy header->szBoardStyle[i]. The existing rules stay: each field gets a terminating zero in its last byte, and an empty field keeps the number it had. The test ABoardStyleKeepsItsNumbers writes its fields at the sent-header offset. It only passes because of the same mistake, so it goes, and a replacement should fill the received header's szBoardStyle array.

Synchronisation has a similar mix-up. Both CDlgDFWhiteBoard and CDlgDFShareWhiteBoard implement OnBoardSync as "someone asked, send my current page". But the received method that reaches OnBoardSync is meant to be the answer to a content request. So OnBoardSync moves into the base window and hands the record to the surface through a new CDrawSurface::ApplyBoardContent. That call applies the record's page op as a new page when the page number is positive and an owner exists. When there is no surface or no usable page op, I write a log line rather than failing silently. The two old per-board overrides come out.

The control wiring is spread around. The conference board fills the line-width list and handles its selection itself. From what I can tell the tool buttons and the new-page button are not mapped at all. Rather than copy all of this into each derived dialog, I will put it in the base. AttachToolButtons walks the kWbToolButtons table. AttachLineWidthList subclasses IDC_WB_LINE_WIDTH and fills it from the pen width. AttachNewPageButton maps IDC_WB_NEW_PAGE. The line-width list becomes a member of the base, so its header needs the list box include. A tool press removes laser strokes, sets m_nTool, re-enables the previous current button and disables the pressed one. The early return on a missing surface or control matters here: the share board's surface can be null after OnInitDialog. That is probably why its AttachToolButtons call comes after the surface check.

Sending differs per board kind only in the header factory and the transport. So the base gets two pure virtuals, NewBoardHeader and SendBoardMessage. The share board implements them with NewShareWbMsgHeader and IMSSend2MrsMethod, and its SendStroke reuses SendBoardMessage. The conference board implements NewBoardHeader with NewWbMsgHeader. Its SendBoardMessage probably needs checking, or adding, in its own file. On that basis the base can send three things. A new page sets up a fresh 1600 by 1200 canvas, updates both page-number fields and announces WB_MSG_PAGE_ADD with a WB_PAGEOP_NEW_PAGE record. The board style is formatted as decimal text through mbcs::CopyLimited. The content request is WB_MSG_REQUEST_SYNC with no page part.

There are a few edge cases. If allocating the page-op record fails, the header must be freed without being sent. Header creation can return null, in which case the send functions return 0. m_crColor is cast to int for the style, so large colour values may format as negative numbers. The receiving side presumably reads them back with atoi and gets the same bits, which is worth a look.

On start, the conference board's StartBoard will create page 1 if the board is empty, send its style, and request content only when joining. Tests should check several things. A received style is read from WbRecvMsgHeader's fields, and empty fields keep their numbers. A sync record with a positive page applies a page, while a null or zero-page record only logs. A tool press disables the pressed button and re-enables the old one. A new page sends a page op numbered with the new page count.